When a line ends in a whole-block separator and the new sheet or the block stamp cannot be written, the line's fields, which are already written, get written again on retry. That duplicates data. Only the separator should remain pending after such a failure.

In writeLines, for Separator::Whole, the fields are written first. If that fails, failAt(lineStart, ...) rewinds to the start of the line, which is correct because nothing was written. But the later failures use the same lineStart: addWorksheet failing when the block would pass m_maxColumns, and writeCell refusing the stamp when there is no new sheet. By then the fields are already in the sheet, so a retry writes them a second time. The resume point should be e.at, where the separator begins. The separator is then the only thing left to handle, and the stamp is taken from arrivalAt(next - 1) as before. I considered rewinding and undoing the fields, but that would mean tracking cells, and rewinding to e.at is simpler. A short comment is needed to explain why the two resume points differ.

A test should hold setBlock, send a field and a separator, make the stamp write busy, then flush. It should expect the field to appear exactly once, the separator to still be pending, and the cursor to stay at 1,1.